Quantized values whose scale or zero-point arrays do not match the axis they are declared along, or whose steps are out of range, are not refused the same way everywhere. The host backend checks only that steps are finite and positive, and it catches an error to get a reason for a bad requantization scale array. Every path that reads the codes should refuse such values with the same reason, before any kernel, board plan or serialized file depends on them.

Today AmbraNode::prepare wraps zemi::RequantizationScaleProblem in a try/catch, because a scale array that breaks its own check raises an Error instead of returning a reason. It then runs ambra::CheckSteps on the QuantInfo it derived for each input and output. That catches only steps that are not finite and positive. It says nothing about a value carrying several steps or zero points along an axis the value lacks, or along an axis whose extent differs from that count. It also says nothing about a step exponent beyond kStepExponentLimit. The host can therefore compute on codes that other consumers, such as the board backend or the serializer, would judge differently, and for different reasons.

I am making RequantizationScaleProblem give back the reason itself, with the checking moved into an inner requantizationProblem, so prepare becomes a plain if with no exception handling. I am replacing CheckSteps with ambra::CheckQuantization on the tensor type. It throws with zemi::QuantizationProblem's reason and sees the declared axis and extent, which a QuantInfo alone does not show. Giving CheckSteps the extra checks instead would split the rule between the host and zemi. Whether floatSetup, which runs before these checks, copes with a mismatched count still needs a look. The same checks go into FR760BackendNode::initOp (the requantization one), writeShape (the quantization one), takeOperation (the requantization one, before it writes shapes), StoreValues and Cast (the quantization one).

Edge cases: a negative axis counts from the end. An extent that is not yet known passes. One step or one zero point always passes. Tests should pin down that a count mismatch on input i is rejected with "input i of operation …", that an axis out of rank is named, that an out-of-range exponent is rejected, and that a bad requantization scale array yields "cannot be computed: …" without an escaping exception.